The `Game` object still exposes round state (seats, the current seat, whether the round is over, the picked card, the round number) as loose members. That state belongs with the table and the match. The tools and tests that drive games should reach it through those owners, so that every driver follows one consistent path to game state.

This driver loop reads `g.RoundOver`, `g.RoundNumber` and `g.Seats` directly on the game. Whether the round is over and who holds which cards are table facts, and the round number is a match fact. The game already has `g.table`, which `CanPickFromPile` and `IsMeld` take, and `g.match`. So I move these fields into those objects and stop treating them as direct `Game` members. This loop then reads `g.table.RoundOver`, `g.match.RoundNumber` and `g.table.Seats`. I do not keep forwarding accessors on `Game`, because they would leave two names for the same state.

Every other caller has to move at the same time. That includes the playout test, the other drivers, and the QtTest runs that use `RoundOver` and `Seats`. Any leftover caller of the old members probably stops compiling, so the build itself finds them. Nothing about behaviour is meant to change. The playout test checks that each card is in exactly one place and that rounds finish, which pins that down, and the same-seed runs should play out identically.